The color editing dialog has all its visible text hardcoded in Japanese: the window title, the palette index label, the old and new swatch captions, the hex field caption, the Cancel button and the tooltip shown for invalid hex input. These strings cannot be picked up by Qt's translation tools, so the dialog cannot be localized. Make every user-facing Japanese string in this dialog translatable, the same way the rest of the UI is being made translatable. Until a translation is loaded, the dialog should look exactly as it does today.

TColorDialog builds its interface in the constructor from raw string literals. It passes "色の編集" to setWindowTitle. It formats the index label with QString("パレット番号 %1"). The swatch captions "元の色" and "新しい色" go to AddSwatch, the hex row caption is "16進", and the cancel button reads "キャンセル". ShowHexValid sets the tooltip "#RRGGBB の形で入力してください" when the hex text is invalid. None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them.

TColorDialog is a QDialog subclass, so it already has tr(). Wrapping each literal in tr() is enough here, and the strings land under the TColorDialog context. That differs from the dialogs in other files: local classes there need Q_DECLARE_TR_FUNCTIONS, and free functions need QCoreApplication::translate with an explicit context. This file needs neither. For the palette label, tr("パレット番号 %1").arg(index) keeps the placeholder inside the translatable text, so translators can move the number. A single argument is not ambiguous, so the string does not need the QString::number form used for the two-argument frame label elsewhere.

Some strings are deliberately left alone. "OK", the channel letters "R", "G" and "B", and the "#RRGGBB" placeholder are neutral and not Japanese. The tooltip sits inside a ternary with QString(), and tr() returns a QString, so the ternary still type-checks. Behaviour with no translator installed is unchanged, because tr() returns the source text. A test can check that the window title, the button text and the invalid-hex tooltip still match the original Japanese when no translator is loaded. It can also check that the OK button is still disabled when the hex input is invalid.